The suggested log file name passes the port text through unchanged, though the host part is already sanitized. A port entry with stray characters, such as a slash, colon or letters, can produce a bad or misleading file name. Keep the port part of the name to plain digits.

Today suggestedName parses the host, replaces every character of the name that is not an ASCII letter, digit, dot or hyphen with an underscore, and falls back to "host" when the name is empty. The port gets none of this. It is only trimmed and used as is, with "port" when it is empty. So whatever the user typed in the port field ends up in the file name, and path separators or characters a file system rejects go along with it.

I'll give the port the same treatment as the host. After trimming, every character that is not an ASCII digit becomes an underscore. The isDigit check alone would let other scripts' digits through, so I also require unicode() below 0x80. I won't drop the bad characters, because replacing them keeps their count and position visible in the name, the same as the host part. The empty fallback still applies, and it is checked on the trimmed and cleaned text. A test should pin down a port like "80/x" becoming "80__", and an empty or all-space port still giving "port".